When a vdisk creation request loses its reply, the look-up that searches the platform's disk list for the created disk has three gaps. First, if it runs before the request could have landed and finds nothing, it reports that no disk was made, although one may still appear. Second, it trusts whatever id the list gives the one matching disk, even an id like ".." that would send its record read and its removal to a different path. Third, once a stop's deadline has passed, it can keep reading page after page for far too long. In each case the disk should be left to the operator, with one clear error line naming it.

Today find_lost_vdisk takes the api and the requested record. It holds off stops with a StopHold and reads every page of /api/vdisks/ through read_all_pages, collecting the disks whose name matches. If the reads succeed and nothing matches, it logs at Info level that the controller never made the disk and returns empty. If the list could not be read, or several disks share the name, it sets a doubt and leaves the disk to the operator. It never asks whether the look-up ran too early to prove anything, and it never checks the id it would return. Reads keep going through a stop, which is intended, but a slow paged list past the deadline can then take about a late grace per page.

I plan to add an optional landed_by time point, defaulting to the epoch so existing callers keep today's behaviour. If the look-up started before landed_by and finds nothing, I log an Error saying the name "may still be made" and return empty instead of the Info line. For ids, I run each matching disk's id, up to the first that fails, through kv_veil::check_reply_id. Any failure sets the doubt "the list names it by an unusable id", and the disk is not used. For time, I record when the look-up starts and check inside the page callback. Once now reaches max(stop_deadline, started) plus late_grace, the callback returns 2 and sets cut_short. That doubt, "left no time to read the whole list", takes priority over a plain read failure, because the failed read is caused by the cutoff. Using max with started means a look-up that begins after the deadline still gets one full grace as a whole, rather than none, and never one per page.

The header comment needs to describe the new parameter, the usable-id condition and the bound on the whole look-up. Callers that know when their request could land should probably pass landed_by. The create path needs checking for that.

The tests should pin down three cases. A landed_by an hour ahead gives the "may still be made" line. A single disk listed under ".." is named in the error, with the GET at "/api/" stubbed so a misdirected read would show up. With page size 1, ten filler disks, a 200ms slow fault per page, a 300ms late grace and a stop already noted, the look-up must report "left no time" and finish well under ten pages' worth of delay. I reset the stop hook and stop times, then check it against 1500ms.